When a step window is played in place on the editor's stage, its access keys do not always work. A button captioned "&Continue" or "&Нет" shares its Alt+letter with a label in the editor's properties panel. Qt sees two shortcuts for one key and triggers neither, so pressing the key does nothing. In the standalone runner the same key clicks the button. While a window plays on the stage, its own access keys should win, and the play should behave as it does in the runner. This should hold for both system and skinned buttons and in every language.

Today StepStage hosts the step window through a QGraphicsProxyWidget. When the stage becomes playable it only sets focus on itself and on the proxy. It does nothing with key events, so a mnemonic shortcut of a button inside the window competes with the editor's label mnemonics in the main window. Qt's rule for ambiguous shortcuts then fires neither. I don't want to rename or disable the panel labels. The fix belongs to the stage: while the window plays, the stage should claim the key itself. So I override event() to accept a ShortcutOverride when the key matches an access key in the window. That stops shortcut dispatch, and the key arrives as a key press, which I handle in keyPressEvent.

To find the button, I walk mWindow's child widgets. I read the caption from text() for QAbstractButton and from caption() for KXButton, which means stepstage needs to include kxbutton.h. I compare QKeySequence::mnemonic(caption) with the pressed key combination. I skip hidden, disabled and caption-less buttons. Nothing happens unless mPlayable is set and mWindow is still alive. If two buttons in the window share the key, I return none, keeping Qt's rule for a clash inside one window, which is how the runner probably behaves too. The click should mimic what each button's own mnemonic does. A system button gets animateClick, but not while isDown(), so a held key doesn't click it again. A skinned button gets click() on the first press only, so auto-repeat is ignored.

The stage's header needs the two overrides and the private lookup. The test should send Alt+letter to the focus widget for system and skinned styles, in English and Russian, with captions whose keys collide with panel labels. It should check that the step after the first one starts, with steps 0 then 1 started.